Seconds are formatted as "83,407" (comma, three decimals) in two places: the records fixed-width column and the race timing base. Both copies should produce exactly the same text from one place. Formatting the most negative millisecond value must not rely on overflowing negation.

Today `FixedSeconds` rounds to milliseconds with `std::llround`, negates a negative value into `whole`, and prints the sign, `whole / 1000` and `whole % 1000` padded to three digits. `TimingBase::FormatSeconds` does the same thing separately, using `std::llabs`. Both negations overflow for the smallest `long long`. The two copies could also drift apart. I'll put one helper in the records lines header and have both callers use it. The race code gets the records include, and `FixedSeconds` keeps its earlier branch and its right-alignment to `width`.

Inside the helper I take the magnitude as unsigned, by subtracting the cast value from zero. This is well defined for every input, and I print with `%llu`. A test should check that 83407 gives "83,407", that -5 gives "-0,005", that 0 gives "0,000", and that `LLONG_MIN` gives its full digits with a leading minus. It should also confirm that both callers still match their old output.